The chart commands (frequencies, one number's delay history, current delays, and the system's running report) first collect every detail row into a table in memory and only print once everything is assembled. On long ranges, especially the per-draw delay history and the report, that table grows with the archive and nothing reaches the output until the end. I want each detail row written as it is produced, with the summary header still printed first. Text and CSV output must stay exactly as they are today, with the same header names, values, column order and formatting.

Today each of RunGraficoFrequenze, RunGraficoRitardo, RunGraficoRitardi and RunGraficoResoconto does the same thing. It declares a Records value holding the detail column names and an empty row list. It pushes one formatted row per bar, draw or point. Then it calls WriteHeadedRecords with the summary header names, the header values and that table. So the whole detail body exists twice: once in the computed series or history, and again as formatted strings. Output only starts after the last row is built. For the delay history and the report, the row count follows the length of the scanned range, so this copy is the part that scales.

The fix is to invert the order. I construct a writer up front with the output stream, the CSV flag, the header names, the header values and the detail column names. Then I feed it rows one at a time with Detail and close it with End. I am calling it HeadedWriter. This keeps the shape WriteHeadedRecords already has, with header first and then details, so each command changes only in where the row goes. I prefer this to keeping Records and just reserving capacity, or building rows lazily, because those still hold the formatted body until the end. A single writer object also suits all four commands. That matters because their headers differ in width: two, three, two and five columns.

The one ordering constraint is that every header value must be known before the writer exists. For frequencies and current delays, the outside/beyond counts and their expectations come from the computed series. For the delay history, maxDelay and rareGap come from the history. For the report, the header uses the last RecordPoint and the number of winning draws. So `last` has to be computed before the writer is constructed. The loop over history.points then follows. An empty points list must still give a default RecordPoint and a zero-valued header, as it does now.

The report also depends on the change to the record walk. RecordOverRange now hands each winning draw to an onWin callback instead of keeping it. The plain overload collects them for callers that want them. ComputeRecordHistory passes onWin to gather the wins into a vector and moves it back into history.record.draws. The reason is that the report header still shows draws.size(). The per-draw visitor for returns moves to the new each parameter. Record numbers for the wins are now worked out as they are found, from a start computed from the archive's record count and the scan step. I should check that this start matches what scan.start used to give for both directions and for ranges beyond the archive. Otherwise the estrazione column would shift.

What still needs a look is HeadedWriter's text mode. It must print the same thing WriteHeadedRecords printed. If the old text layout sized columns from the full table, a streaming writer cannot do that. It would either need fixed widths or the same formatting the records already get. I also want End to be the only thing that finishes the output, whatever that involves, and every path that builds a writer has to reach it. Exceptions thrown before construction, such as the invalid --numero check or history errors, should still produce no partial header.

Tests should capture the output of each of the four commands in both text and CSV. They should compare it byte for byte against the current output for a small archive, an empty result, and a descending range. For the report, they should also pin the vincenti count and the estrazione numbers of the winning draws, since both now come through the new callback path.